The tests for running a component and for the function/edit locks only pass against a SQLite account. When the test database sits on the PostgreSQL server, the child lock-holder process and the component's login are given a bare file-style path. They then open a different database than the one the test fixture uses, so the lock assertions test nothing real. These tests should reach the same account on either engine, so that locking across programs is checked on both.

Right now the test fixture for `RunComponentTest` hands `database.Path()` to `line.login.ysDBName` and to every `LockHolderProcess`. In the in-process service the fixture's `Environment()` maps `kAccount` to `Path()`, so that route is fine. A separate program, though, only gets a command-line string. `AccountDirectory::Locate` treats a name with no entry as a SQLite file: the name itself if it contains '/' or ends in ".db", otherwise `<data folder>/<name>.db`. On the server, `path_` holds connection text, so the child ends up on a SQLite file rather than the server account. Probably the login in `RunComponent` goes the same way when it resolves `ysDBName`.

I would rather not teach each child about the fixture or write a temporary INI file. Instead, `Locate` accepts a name that is already an entry value: anything starting with "postgresql:" or "sqlite:" goes straight to `Parse`. This check comes after the entries lookup, so a configured name still wins. The header comment has to say so. On the fixture side, a `DatabaseArgument()` returns `path_` for SQLite and "postgresql:" + `path_` on the server. The component test and the lock-across-processes test both switch to it, including `service->Init`.

Tests should pin down two things. First, a child given the argument takes and refuses locks against the same account on both engines; the existing "taken"/"refused" lines already cover this once they run on the server. Second, a plain path or bare name still resolves as before.